The user group list command's JSON output goes through the same fetching path as the text table and is printed only after that path finishes. With paging options it probably does not reflect the whole requested listing as clean JSON. JSON output should be a proper machine-readable listing that honours the paging flags, in line with the other list commands.

Today runUserGroupList calls fetchListing with the client call, the error text, the "user groups" / "Total user groups" labels and the mutable_user_groups accessor. Only afterwards, if flags.json is set, does it dump the reply with printJson. So JSON mode inherits whatever fetchListing does for text output. That probably includes the none-found and total-label handling and how pages are gathered, so the JSON may be only what text mode would show. I'm making the same move in the network, network group, service node, admin and user list commands. I'll bundle the four listing arguments into a const Listing and branch on flags.json before fetching, handing the same Listing to printJsonListing. That way both paths share one description and can't drift apart.

The text path stays the same from fetchListing onward: the error return, the "Total User Groups" header and the table. A test should pin two things. With --json, output is valid JSON covering the pages the paging flags ask for, with no text labels mixed in. Without --json, output is unchanged.